When a host saves the plug-in's state from the same thread that plays its render blocks, the save can stall that thread. It waits for a render block to carry the pending parameter changes, but only that thread could play that block. The save should carry the changes into the processor's state at once. Saves from other threads should still wait for the next render block. A true/false result for whether the changes were carried is no longer wanted.

Today `CarryWaitingChanges` first returns early if nothing is waiting, there is no processor, the loader is unusable, or a block is running. Otherwise it calls `AwaitRenderBlockCarrying`, which checks only whether a render block ended within a bound of a few blocks' length (with `kRenderWaitFloor` as the minimum). If one did, it waits up to that bound for `mChangesCarried` to reach the queued count. When the thread that saves is the same thread that played that latest block, no further block can come while it waits. It burns the whole bound on the render thread and only then falls through to `ProcessCarryingBlock`. The fix is to remember which thread played the latest render block. `ProcessBlock` already compares `mBlockThread` with the current id, so I'll store that id in a new `mLastRenderThread` next to `mLastRenderSamples` and `mLastRenderEnd`. `AwaitRenderBlockCarrying` then returns false at once when the caller is that thread. A relaxed store before the release store of the end time, read after the acquire load, keeps the two consistent enough. A default id means no thread has played a block yet.

I'm also making `CarryWaitingChanges` return void. Its false results (no processor, loader unusable, inside a block, processor not taken, inactive) were not something a caller could act on. The error log on a failed take stays. Every caller that used the bool still needs a look. Tests should check two things. A save on the thread that just rendered returns well within the bound and leaves the changes carried by its own silent block. A save on another thread still lets the next render block carry them.